A synchronous command issued on a device's own input thread is always refused with error 26, even when the device is gone or not connected. No reply would be awaited in those cases. Callers on that thread, such as setters run from link events, then get the wrong error. A device that is away should answer as an ordinary write would: removed, or not connected (5). That lets a setter store its value for later.

Today sendSynchronousCommand checks hwdev_->on_input_thread() and refuses at once with ErrWriteOnReaderThread. The point of that refusal is that the reply could only arrive on this same thread, so waiting would deadlock. That only holds when a request would actually be sent and awaited. When the device is gone or disconnected, nothing is written, so there is nothing to wait for. In that case the result should be the same as the write path gives: the refused_as_gone() outcome, or NotConnected. I'll run those two checks first inside the input-thread branch, before setting error 26. This goes in that branch rather than moving the whole check later, because it must still come before any lock that another thread's command holds.

Now that error 26 only appears when the device is actually there, set_configured has to treat ErrWriteOnReaderThread like NoResponse or NotConnected. Otherwise a lookup that could not ask the device might claim configuration without a cookie. The pending-setting setter should only try to take the gate on the input thread, not wait for it.

Tests should pin these cases:
- On the input thread, a root reload for an away device gives NotConnected with nothing sent.
- For a device that is there, the same reload gives 26 with nothing sent.
- An away setter stores its values and replays them in call order.
- Nothing is claimed when the cookie feature has not been looked up.